The check that decides whether a URL needs a trailing slash runs on every URL and sits on the hot path we are trying to speed up. Today it folds and compares the tail twice, once for ".html" and once for ".htm". It should do the same work in one pass over the tail. Its results must not change: case-insensitive on ASCII letters only, a final "/" still wins, and short inputs still need the slash.

Today NeedsTrailingSlash returns false for empty input or a final '/'. Otherwise it calls EndsWithFolded twice. Each call walks up to five tail bytes, folds A to Z, and compares against the suffix. The two suffixes share ".htm", so the second walk repeats most of the first. My plan is to look at the last byte once. If it is an 'l' or 'L', the ".htm" we want ends one byte earlier; otherwise it ends at the very end. Then I compare four bytes at that spot. That is correct because a tail ending in 'l' cannot also end in ".htm". For the letter test I use byte | 0x20 against the lower-case letter. For 'h', 't', 'm' and 'l' only the two case forms satisfy that, so the folding matches the old A to Z rule exactly. The '.' is compared plainly, since or-ing it would not be exact.

The edge that needs care is length. When the ".htm" end position falls below 4, I return true before forming a pointer that would start before the buffer, as the old count check did. A test should pin down these cases: "a/", "x.html", "X.HTM", "x.htmL", "l", ".htm", ".html", "htm" without a dot, "x.hml", and a one-byte "/". Each should give the same answer as before.